The sources have drifted from the project's house formatting. Include blocks are out of alphabetical order: "platform/Guarded.h" sits among the desktop headers, and QTemporaryDir and QLabel are out of place among the Qt includes. Some long calls and brace initialisers overflow the column limit. A small struct is crammed onto one line. Short switch cases are laid out inconsistently from file to file.

The wanted outcome is a purely mechanical pass that brings every file, this GUI test included, into line with the configured style. No behaviour should change, and later diffs should carry only real edits.

This test file for the platform GUI layer works, but its layout does not match what the formatter produces. Four things stand out. The project includes are out of order, with "platform/Guarded.h" placed between the desktop headers. The Qt includes are also out of order: QDesktopServices comes before QComboBox, and QTemporaryDir and QLabel sit mid-list. Finally, two statements run past the column limit. One is the warning call in warningBoxButtons that passes Yes, No and Cancel. The other is the FileDialog brace initialiser in pictureDialogPreviewsTheFileSelectedAtOpen. The Seen struct in errorAndPlainBoxes is written on a single line, which the style does not allow.

The cause is probably hand edits made without running the formatter, so the right fix is to run it over the whole tree, not to tidy this one file. The same pass touches several constructors that build FileDialog members, QtDialogs, a metafile test main, and a command-line tool. Those files show the style's conventions clearly. Short switch cases collapse onto one line. Brace lists that don't fit are broken one element per line. A continued `+` operand is aligned under the start of the expression.

Hand-fixing only the obvious spots would leave the tree inconsistent, and the next formatter run would produce noisy diffs again. I also prefer to accept the formatter's output as-is rather than tweak the config to keep the old layouts. Some of the results look a little odd, such as `: QObject(parent), OpenDialog1{...}` joined onto one line. Still, a style that is applied consistently is worth more than local taste.

Reordering includes is the one step that could change meaning. Every header involved is self-contained, and the reordered Qt headers have no ordering dependencies, so the build should behave the same. Everything else is whitespace. For verification, the test suite should pass unchanged, and a second formatter run should produce no further changes. That confirms the pass is complete and idempotent. No new test is needed, because nothing about behaviour changes.